A failed upload's one-line summary should name the failed file once. When the failure's own words already begin with the file name, as in "PromoScreen1.img: the upload broke off after 4096 of 10000 bytes…", the summary should not put the name in front a second time.

A write that breaks off twice now carries a Detail that already starts with the file name, such as "PromoScreen1.img: the upload broke off after … bytes; the old PromoScreen1.img is gone; run the same command again". The summary built by UploadSummaryText probably puts the failure's File in front of the failure text. If so, this case would read "PromoScreen1.img: PromoScreen1.img: …" inside the parentheses after "writing failed". The stderr summary is a different line, built by LogUploadSummary, and its "failed:" part already goes through PadFailureLine.

I want one rule in one place. PadFailureLine gives the failure text after the file's name, but only when the failure has a name and its words do not already begin with it. The summary should use that helper instead of its own prefixing, so it agrees with LogUploadSummary's "failed:" part. A failure without a file, or one whose words do not start with the name, still needs a look so that it keeps its present form. The test pins the exact summary string: lost 1 (PromoScreen1.img), brightness "not set", 0.3 s, exit 5, and the Detail shown once with no extra prefix.